The end-to-end tests wait for asynchronous results with hand-written loops that poll a fixed number of times and sleep between polls. On a slow or heavily loaded machine, such as a sanitizer or CI run, those budgets run out and the tests fail for no real reason. Every file also writes the loop a little differently. I want every wait to stop as soon as its condition holds, and I want all of their deadlines to stretch together when runs are slow. The practice mission tests in this file need the same treatment.

In this file, `RewardArrived` runs up to 250 rounds. Each round pumps the host, runs the scene's queued work, checks whether the in-progress indicator has gone and sleeps 20ms, so the wait comes to roughly 5s. The notices test polls up to 500 times with 10ms sleeps. It re-renders, recounts the "Server notice" chat lines and continues while fewer than 40 have arrived or the daily counter is still zero. Both budgets are fixed counts, so a slow machine simply runs out of them. I'm switching both to `testsupport::WaitUntil`, which the other e2e files are moving to and which scales its deadline by a shared patience factor. I'm not tuning the numbers here, because then the next slow environment would need another round of tuning.

`RewardArrived` keeps its explicit 5s and 20ms pacing, so the pump cadence stays the same. The notices predicate has to be the exact negation of the old continue condition: at least 40 notices and a non-zero daily counter. The predicate still resets and recounts `notices` on every call, so the `EXPECT_EQ(notices, 40)` after the update thread is joined still sees the last count. I deliberately ignore the result of that wait, because the expectations that follow report what went wrong. The notices wait now relies on the helper's default timeout and poll interval. I still need to check that those defaults are close to the old roughly 5s and 10ms.